The CLI has no way for someone to create a brand-new organization for themselves. Today they can only join an existing org through an invite link. Add a `signup` command that creates a new org with the caller as its Owner. It should show the terms and require an explicit acceptance, and it should appear in the help text next to `join`.

Right now `Main` dispatches top-level words through a chain of string comparisons: `logout`, `completion`, `join`, then the `profile` and `bug` subcommands. The only onboarding path is `join --link`, which assumes an org already exists. A user who wants to start their own org has no entry point. Some top-level verbs live in their own header under cli/, such as the one declaring `Completion`. I'll follow that pattern. A new cli/signup.h declares `Signup(f, words)`, and `Main` routes `w0 == "signup"` to it with the remaining words, placed right after `join`. Putting the logic in a separate unit keeps this dispatcher thin, so I won't inline argument parsing here.

The help block also needs the new usage. The required arguments are `--new-org HANDLE`, `--name`, `--ident`, `--api URL`, `--aud CONTROLLER` and `--accept-terms`. The optional ones are `--org-name`, `--rp-id`, `--register` and `--profile DIR/HANDLE.json`. The entry spans several lines because it is long, so the continuation lines need aligning with the existing entries. The parsing, the terms display and the refusal when `--accept-terms` is missing all belong in the new unit and its source file, which the build must pick up. Tests should check that `signup` reaches `Signup` and not the unknown-command path, that it fails without `--accept-terms`, and that the help output lists it.